Building the index over the server catalogue is slow on large catalogues. With around 100,000 servers, each with a data centre, most of the time goes into copying each server's id, country, country name and state out of its record. The index should build much faster without changing what any lookup or the country grouping returns.

Today the index keeps its own copies. Each Entry holds std::string country and countryName and an optional std::string state. The byId_, byCountry_ and byState_ maps use owned std::string keys. On top of that, the record readers such as datacenter() build a whole copied object per server. Since servers_ already holds every record for as long as the index lives, I can turn these into std::string_view pointing into servers_. I'll add a way on the server record to read its place (id, data centre fields, distance) in place rather than through the copying readers. The views stay valid only while servers_ is not reallocated or changed, so servers_ has to be filled before any entry or key is taken, and I'll note in the header that entries_ and the map keys refer into it.

Reading in place has to match the readers exactly. A null data centre, a null state, a missing distance, a whole-number distance and mistyped fields in an unchecked map should all give what the readers give. A test should compare place() against id() and datacenter() over those cases. The country grouping should also stop sorting per server by name. Sorting only the distinct names and then placing servers by rank keeps the order stable, so the result stays the same.